The shared layer lookup by name only answers yes or no, so callers cannot tell "no such layer" from "the host refused to answer". The legacy-slab cleanup keeps its own private copy of a three-way lookup to get that distinction. One shared lookup should report all three outcomes, so the duplicate can go.

Today ReadLayerByName clears the record, sets the layer type and index 0, converts the name with LayerNameToField, and returns true only when ACAPI_Attribute_Get succeeds. Every failure collapses to false. The cleanup code that looks for the "Lodrava Hidden" layer needs more than that. It must stop when the host errors, but carry on when the layer simply is not there. So it carries a private FindLayer that repeats the same setup and maps APIERR_BADINDEX or APIERR_BADNAME to 0, any other error to -1, and success to 1.

I'll move that three-way version into this file next to LayerNameToField, taking the attribute by reference, and declare it in the header. ReadLayerByName then becomes a thin wrapper that returns true only when the result is positive, so its existing callers keep the same answers. The explicit index = 0 is redundant after the memset. A name that fails conversion stays "none" (0), not an error, as it was in FindLayer. The cleanup then calls the shared function and drops its copy. A test should pin the three outcomes, especially that a missing name gives 0 while an unrelated host error gives -1.